The test and source files are not formatted consistently. Some files have lines over the column limit. Others have calls wrapped early when they would fit on one line. Include blocks are out of order in places, and stray blank lines sit between includes and the namespace. The code should be brought to one consistent clang-format style, so that reviews stop showing noise from hand-wrapped lines. The behaviour of the code and its tests must not change at all.

In the WorldState test file, a blank line sits doubled after the includes, before the anonymous namespace. In BuildsInOrderAndTearsDownInReverse, the atlases/sheet entry runs past the limit on one line. In ASparseSpriteListLoadsAtOnce, the chained append calls are packed four to a line, and the ScriptFolder construction carries a long concatenated Lua string with awkward manual alignment. I want a formatter pass to produce exactly what clang-format would produce. That means one append per line in the loop, the atlases entry split after its key, and the Files initializer broken after the opening parenthesis. Doing it by hand in a different shape would only make the next formatter run churn again.

The other files in the project carry the same kind of drift, in both directions. Short calls such as Say or TickUntil were wrapped early, and the include blocks are out of alphabetical order. So the whole pass should go through at once rather than file by file. One edge case matters: the adjacent string literals must keep their exact concatenation. In the sparse-sprite test, the text inside the literal ("height = 8 " then "}, sprites = ") has to stay byte-for-byte identical, and so must the order of the appended pieces. No new test is needed. The existing suites, including the sparse sprite list loading and the reverse teardown order, should still pass unchanged, and that shows the formatting touched nothing semantic.